The manifest the host builds at start-up holds only part of what the app declares. The dev address and the front-end folder are kept as raw text, so every consumer has to parse them again. There is no record of the security settings, and the permission side (the capability tables, the resolved grants, and each service's global scope) is not reachable from the manifest at all. The built manifest should carry all of this, already parsed and typed, so that the host and the tests can read and check it directly. The documentation should also say exactly how a build failure is reported.

Today `AppManifest` has the identity strings, `devUrl` and `frontendDist` as plain strings, the windows, the bundle icons, the service settings, the embedded files, the icon, the package record and a shared `CommandCheck`. `SemanticVersion` is defined in this header next to `PackageInfo`. Nothing in the record describes security settings or the permission data that the command check was built from. So anything that needs a service's scope, or the grants behind the check, has nowhere to get it.

I add two small aggregates. The first holds the security settings: an optional content-security policy, a header map and an asset-scope list. Because this app sets none of them, its defaults must stay empty. The second is the permission half. It keeps a non-owning pointer to the build-generated `acl::AclTables`, which I expect to live for the whole process, though I still need to confirm that. It also keeps an owning `acl::ResolvedGrants`. I keep the grants by value because the command check is compiled from them, and so is the grant check, whose `create` takes a `ResolvedGrants`. Having one copy in the manifest lets a test or a later check see exactly what went into it. `globalScopeFor` returns a service's global scope as an allow/deny JSON object, or null when the service has none. Returning null, rather than throwing, keeps absent services an ordinary case.

For the build locations I keep the original strings and add parsed forms next to them. `devAddress` is a `Url`, and `frontendFolder` is a filesystem path. The path is never used at run time, and I say so in its comment. `SemanticVersion` moves out of this header, probably into `manifest/version.h`, which is now included, so that the URL and version parsers live alongside the ACL headers. The tests build it as `SemanticVersion{0, 2, 0, "", ""}`, so its field order must not change. The `buildManifest` comment should now state that a failure throws `FatalManifestError` from `manifest/fatal.h`, and that its text names the source position src/lib:42:14.

The builder source still needs a look: it has to fill the new fields, parse `devUrl`, and pass the owned grants to the check. A configuration test should pin down several things. The security section is empty. The dev address parses to http, localhost, port 1420 and path "/". `frontendFolder` equals "../dist". The window keeps the shell defaults for every setting the manifest does not name. The package version compares equal to the parsed triple.